Multipolygon areas such as parks and water come out solid today: their inner rings (courtyards, islands) are ignored, so the ground or water covers spots that should be open. Areas with holes should be tiled with those holes left empty. Each piece must still be a single outline, since a map polygon has no holes.

Right now the header declares joinRings, which stitches node-id runs into closed rings and counts the runs left open. It also declares tileArea, which cuts one outline into grid tiles. The flat-area code builds each area from a single ring of node ids. Nothing carries the inner rings through, so holes are lost. Ring assembly is better done in the OSM reader, which can hand over each polygon as an outer ring plus its inners and mark relations whose rings do not close as broken. With that in place, joinRings can leave this header, and its test can check the same case through readOsmExtract instead.

For the holes I add an overload of tileArea that takes the holes as a list of polygons. I cannot simply clip each tile by each hole, because the result would need holes of its own. Instead, a cell that a hole touches is cut into vertical strips at every vertex. Inside a strip the ring edges run from one side to the other, so the even-odd inside lies between pairs of edges and each slice is convex. Tests should cover a small hole inside a single tile, a hole spanning many tiles, a concave L-shaped hole, two holes with one drawn clockwise, and a triangular hole, and check that no tile covers a point inside any hole.